The tray icon and tray menu classes still use names like `TrayAdd`, `TrayTip`, `TrayRemove`, `TrayWndProc` and `mnuTray`. These read oddly next to the rest of the Qt code. Callers should use ordinary Qt-style names for installing, tooltips, removal and the menu. Behaviour stays exactly the same.

`SideWindows::installTray` builds a `TrayIcon` over the service's `TrayIconPort`. It calls `TrayAdd` with the window and `trayMenu()->mnuTray()`, sets the tooltip through `TrayTip`, and `removeTray` calls `TrayRemove`. These names look like leftovers of a procedural module rather than a Qt API. So I'm renaming them to `install`, `setToolTip` and `remove`, and the menu accessor to `menu()`. I'll keep the old names in the header comments so the mapping stays traceable.

`TrayWndProc` becomes a private `activate`. The constructor connects it with a member-function-pointer `connect`, so it needn't stay a public slot. The tray menu's individual actions and click handlers get accessors too: `action(TrayMenu::Item::...)` and `exit()`. The unit, main-window and integration tests that touch these names need updating. No new test is needed, since the existing ones already cover add, tooltip, remove and context popups. They only need to compile and pass unchanged in meaning.